The options-sheet test for choosing Windows colours and then pressing OK does not reliably press OK. It sends Return to the sheet, and whether that accepts the sheet depends on focus and on which button is the default. The test should click OK itself, as its name says.

In WindowsColorsThenOk_EventsBlackAndUnvisitedPagesUntouched, the lambda clicks control 1028 on m_pageColors, checks that Apply is enabled, and then sends Qt::Key_Return to the sheet. After that click, focus probably sits on the colours page control, not on the sheet's button row. Return then only accepts the sheet if the widget with focus passes the key on and the OK button is the default. The checks after RunOptions, which compare the colours with GetDefaultColors, therefore rest on a path that is not really about OK. I want the test to press the OK button directly.

I see no accessor for OK beside GetApplyButton, so I search the sheet's QPushButton children for the text "OK" and send it a mouse click. I still need to check that the button text is exactly "OK" and has no "&" mnemonic. If two buttons carry that text, the last one found wins. ASSERT_NE inside the lambda only leaves the lambda, so I must check how RunOptions behaves when the sheet is never closed. The test should pin down that OK applies the Windows default colours, leaves events black, and leaves unvisited pages untouched.